The big-edits benchmark on the 50 MB script times only one replace-all ("give" to "take"). Replace-all is now to build the text anew only when matches are both very many and dense, more than one for every two lines. Sparse replacements go back to editing in place. So one replacement no longer covers both ways. The benchmark should time a sparse and a dense replacement, each with its undo and redo, against setPlainText, and check the text after every step. Results should be readable, one line per measured operation group.

Today benchmarkBigEdits makes the 50 MB script and opens it in a fresh main window each repetition. It times setPlainText as a reference, then one replaceAll of "give" with "take", its undo and redo, then select-all plus a key and that undo. It compares the box's text against precomputed strings and prints everything in one very long printf line. The box is undone once more after the redo, but the text after that final undo is never checked before the typing test begins.

The need comes from replaceAll. It currently builds the text anew whenever matches exceed kMatchesReplacedInPlace, 30000, and neither the wanted text nor the replacement holds a line break. I am adding a second condition: the rebuild happens only when matches times two exceed the document's block count. The reason is that in-place editing costs about as much per match, to make and to undo, as rebuilding costs for two lines, and only the rebuild can show progress. The "give" replacement hits roughly one line in fourteen. Under the new rule it is done in place, so a benchmark that keeps only it would stop measuring the rebuild path altogether. I want both paths timed in the same run against the same reference. So I add a replacement of a space with a tab, which hits about once a line. That is dense enough to go through rewriteAll and its progress window.

Rather than duplicating the block, I put the replacements in a small vector of structs holding the wanted text, the replacement and the expected result. The expected result is computed once, before the repetitions, from a copy of the lowered text. Inside each repetition I loop over them with the same ScriptSearch. Both replacements start from the opened text, so the loop must end each round with the box back at the lowered text. Otherwise the second replacement would run on the first one's output and its expected string would be wrong. That is why I now check the text after the trailing undo as well. I fold all four checks into one flag per replacement and print a warning on that line if any fails.

The single printf no longer scales, so I print the setPlainText reference on its own line. Then come one line per replacement and one line for the typing test. A small lambda capturing referenceMs formats a time as milliseconds plus its ratio to the reference, which keeps the columns aligned. It takes a label argument; I pass an empty one for now and let the printf format supply the labels. The match count gets a fixed width, since the two counts differ by a large factor. The header comment gains a sentence on what each replacement exercises.

Edge cases: count is still reset per replacement, so a zero or cancelled result shows in the output rather than carrying over. The typing test still runs after all replacements and depends on the text being back to lowered. If a replacement's cleanup failed, its own warning would flag it, and the later typing checks would flag it too. setModified(false) at the end stays, so closing the window does not prompt.

What the run should pin down is that every step leaves exactly the expected text, and that the "give" case now goes in place while the space case is rebuilt. I can only infer the path from the timings and from whether the progress window appears, so that is worth watching on the first run. The header comment on kMatchesReplacedInPlace also needs rewording to state the new density condition.